The filter-line tests trigger compiler warnings about an ambiguous `else` where a GoogleTest expectation sits alone, without braces, under an `if`. Builds that treat warnings as errors can fail on this. The tests should compile cleanly and keep checking exactly what they check today.

In `EveryFieldOfEveryKindReadsWholeOrIsTheLinesFault`, `EXPECT_FALSE(filter->HasFiniteParameters())` is the only statement under `if (!bMode)`. In `ACommaBetweenDigitsIsADecimalCommaOnlyWhereTheLineShowsIt`, `EXPECT_EQ(filter.GetFieldFault().nField, c.nField)` is the only statement under `if (c.kind != EKind::kNone)`. GoogleTest's EXPECT macros expand into their own if/else form, so the compiler sees an `else` with no braces inside our `if`. GCC and Clang flag this as a possible dangling else. That is probably what stops a strict-warnings build here.

The smallest fix is to put braces around each of the two bodies. I could turn off the warning for the test target, but that would hide real dangling-else cases elsewhere. I could also rewrite the checks without the condition, but that would change what they assert. Braces keep both the conditions and the assertions exactly as they are. No other file has to change. The check that matters is that the tests still pass and the warning is gone. It may also be worth a quick search for other unbraced EXPECT or ASSERT statements under an `if` in the tests.